There is no way to apply a screening condition to the view without going through the screen bar UI. Scripts and other callers need to screen a view directly by passing a condition string. The export order should narrow to the matching rows. A malformed condition should report its error position and leave the view unchanged.

Today screening only happens through the ScreenBar. A condition is typed, Enter is pressed, and the next start applies it to the loaded list. Nothing lets a caller outside the bar hand a condition to the view and have ExportOrder reflect it right away. I want a free function, ScreenNow, in its own header. It takes the view and a condition string and returns an optional ScreenError: empty on success, set on a parse failure. Making it a standalone function rather than a new bar method keeps the UI out of the path for callers that have no bar.

The edge case that matters is a bad condition. It must not clear or partly apply the filter. It probably needs to parse fully before touching the view. The test loads data and screens with "close >= 120", expecting ExportOrder of {0, 3}. It then passes "close >", which should give an error at position 7 and leave the order at {0, 3}.